Clicking a button in a dialog now draws the keyboard focus ring on it, as if it had been tabbed to. The ring should appear only after the user moves among controls with the keyboard, and a later click should hide it again. Mouse users then see no stray ring.

Right now stateFor marks a control keyboardCurrent whenever it equals m_keyboardCurrent and the window has focus. mousePressEvent sets m_keyboardCurrent to the clicked control, so every click paints the ring. The click does need to keep moving the keyboard's current control, because Tab should continue from the clicked control. So I keep tracking the current control as it is and add a separate member that says whether the ring is visible. The click clears it. moveKeyboardCurrent sets it, but only once it has found at least one candidate, so pressing Tab with nothing to walk to doesn't turn the ring on. stateFor then also requires that flag.

To test this from outside, I'm moving stateFor into the public section of QtWindow. The test should click OK and see no ring on it. Then Tab should put the ring on Cancel. A second click on OK should leave no ring on either button.